When a barcode corner is chosen in the issuing window, the check that says whether every card has room for its code can disagree with what the print actually does. It paints generic sample cards that carry none of the texts the window puts on real cards. So a corner can pass on the choice and still leave codes off printed cards, and any count of missing codes given before the issue may not match the print. The check on a choice and the count told at "- VALIDER -" should agree exactly with the print of the issued cards, for every built-in model and every corner.

Today barcodeRoomAtCorner answers yes at once when the corner is None. Otherwise it paints pres::kMaxCards copies of cardprint::sampleLine(kind) out of sight through issuing::paint, with the engine's BC_POS set to the corner and a sample prefix. It then reports room when the paint fails or when codesWithoutRoom on the engine is zero. Those sample lines never carry the upper and lower card texts the issuing window writes onto each card. The texts take space on the card, so a corner that is free on a bare sample can be taken on a real card. The fixed card count also says nothing about how many codes a real issue of a given size would lose.

The fix is to paint samples the way the issue writes them. The sample painting moves into a helper that takes the IssueTexts and a card count and paints issuing::issuedSampleLines(kind, texts, count). It returns both the number of codes without room and the first page's codes. barcodeRoomAtCorner then takes the texts too, and a new codesWithoutRoom(plan, kind, texts, corner, count) gives the count that "- VALIDER -" can tell before any card is issued. I prefer this to patching the old constant sample line with a fixed text. The window's texts vary by kind, and models of the NoCardTexts family carry none. Painting through the same issuing::paint path as the print is what makes the agreement hold by construction, not by coincidence.

The edge cases I care about come next. A model whose family is NoCardTexts gets empty upper and lower texts, so its samples must be painted without them. A count can be larger than one page and not a whole number of pages, so the last page is partly filled and must be counted correctly. A failed paint must not look like "no codes missing". In the helper, a failed paint leaves withoutRoom at zero, so I still need to look at how the callers tell a failed paint apart. The check also swaps Utils_Code_Barre_YN to "Y" and replaces the paint progress while it runs. Both must be restored afterwards, as they are now.

Several other places have to change with it. The issuing window's callers pass the texts they give the cards. The window test for missing codes becomes data-driven over lotto and bingo models and corners, some known to leave codes out and some not. That test also needs a bingo game reset per test and the "Personnalisation Bingo - Modèle 2" presentation created.

In the room test file I add a test that goes over every built-in model at every corner in kCorners. It uses the preset texts for the kind, blanked for NoCardTexts models, and the print plan for the model. It issues 31 cards into a real automatic game, which is more than the fullest page and not a whole number of pages. The printed lines are cached per kind and per whether texts are present, so each combination is issued once. Then it paints those issued lines with a real PrintEngine at each corner.

The test pins down three things. The count told for 31 cards equals the codes the print leaves out, with a message giving both numbers. The same holds for exactly one page, where the page size comes from modelrender::pagePlan. And the yes/no room answer is true exactly when the print misses nothing. The test also checks that 31 lines come back from the issue, so a short issue cannot make the comparison pass vacuously.